When the user picks a material from one of the catalogue tables (the general list, the RUX3 base, or the DIN 743 table), pressing help in the "choix de materiaux" browse shows whatever help topic happened to be current before the browse opened. It does not show the page that describes the table being browsed. Each catalogue has its own help topic, and users should land on the page for the table in front of them. This matters because the columns and their meaning differ from one catalogue to another.

Today PickRow opens the named catalogue and positions on the last chosen record, seeking by number only when seekNumber is set. It then calls BrowseTable with ws.messages.HelpNumber as the help context. That value is global state left over from whatever dialog or menu set it last, so the help shown during the material browse depends on the path the user took to get there rather than on which table is open. The three callers, FromList, FromRux3 and FromDin743, all go through this one helper, so all three browses share the fault.

The browse needs a help number tied to the catalogue. I could set ws.messages.HelpNumber in each caller before calling PickRow. That would mutate shared state as a side effect, and the next dialog might inherit the wrong topic in the same way. Instead I pass a small catalogue code into PickRow and resolve the topic through a lookup, MaterialTableHelp, which I expect to live alongside the other help numbers in messages/HelpNumbers.h, hence the new include. The codes follow the numbering the material choices probably already use: 1 for the list "ax9wst", 3 for "rux3base" and 4 for "mat_743". Code 2 is apparently a source that doesn't go through PickRow. The lookup's mapping still needs to be written or checked so that these codes resolve to the right topics. It also needs a sensible fallback for an unknown code instead of a zero topic.

The rest of PickRow stays as it is. The abort checks, the record positioning and CloseTable when the browse is cancelled keep their current behaviour. Nothing else passes through PickRow as far as I can tell, but I should grep for other callers before changing its signature, since it sits in an anonymous namespace and all of them should be in this file.

A test should open each of the three catalogue browses with ws.messages.HelpNumber deliberately set to an unrelated value. It should then assert that BrowseTable receives the catalogue-specific topic in each case and that the global HelpNumber is left untouched afterwards.